The scan thread writes the log's "scan started" and "scan finished" lines itself, with its own wording and formatting. Those lines belong with the app's other status texts and should reach the log through the scan's observer, like every other scan report. That keeps the scan code free of presentation, makes the lines testable, and means a cancelled scan still gets logged.

Right now ScanLocked calls LogLine directly when a scan starts. It uses one wording for a rescan of the same root ("again, on 1 thread") and another for a fresh scan with N threads. ScanThread's local LogScanEnd then formats the end line with GroupThousands, SizeText and a pluralised count of links not entered. I'm moving that to data. The scan thread reports a ScanPlan (path, again, threads) and a ScanSummary (path, complete, seconds, files, folders, bytes, linksNotEntered) through control.reports, and ScanReports forwards them to the observer. In the app's observer, ScanPlanned and ScanFinished build a StatusText with ScanStartLogText and ScanEndLogText from foundation/scan_status_texts and pass it to LogLine with "%s". That needs the log_output include.

I'm not routing these through the progress/end gating. A cancel drops later progress until the next Begin, but a log's start and end lines must still come out. A test should pin that down: Planned and Finished arrive even after End(cancelled), for both again and fresh plans. ScanStartLogText and ScanEndLogText probably also need tests to confirm they keep the old wording.